When a file's dimensions record holds very large sizes, such as seven values of 2147483647, the product of the sizes overflows 64-bit arithmetic. The room check in RD7RB1 then goes wrong, and the read can go ahead instead of failing. The reader should refuse such files with the usual "Not enough room in array" error and never compute an overflowed total.

Right now `product` multiplies the `int64_t` sizes in a plain loop. The sizes come straight from the file, so seven values near 2^31 go far past 64 bits. Signed overflow is undefined, and the wrapped value can be small, negative or anything else. RD7RB1 then tests `total + START - 1 > DIMARR`, which can overflow a second time even when the product is fine. I want `product` to saturate at the int64 maximum or minimum, taking the sign of the product, by using `__builtin_mul_overflow`. A value saturated at the maximum is bigger than any real DIMARR, so the room check refuses it without needing a separate error path. There is one trap: if a later size is zero, the true product is 0, not saturated, so after saturating I still scan the remaining sizes for a zero.

Separately, I change the comparison to `total > DIMARR - (START - 1)`. The `START < 1` test comes first, so `START - 1` is not negative, and the subtraction probably cannot overflow as long as DIMARR is not negative, which still needs a look. Negative sizes probably get rejected before this point. The test should feed seven sizes of 2147483647 and expect "E-Not enough room in array".